The DXF export has two public entry points that produce the same output. One builds the whole document in memory as a string. The other streams it to a file in slabs of rows. The conversion only ever uses the file writer, so the in-memory one is dead weight, and it invites callers to hold a whole large grid's DXF in memory. Drop it and keep a single documented way to produce a DXF, while the existing byte-for-byte tests still check what actually lands on disk.

Right now `DxfDocument` and `WriteDxfFile` both wrap `DxfPieces`. The first concatenates every piece into one string. The second feeds the pieces into an `AtomicFile` a slab of rows at a time. The header documents them as a pair: the format comment sits on `DxfDocument`, and `WriteDxfFile` is described as "the same written to `path`". The only other user I know of is the grid export test, which compares `DxfDocument` output byte for byte. So I'll delete `DxfDocument` and move its description of the format (3DFACE pairs, layer "OBJECT", blanks above 1e38 at the lowest height or 100000) into `WriteDxfFile`'s comment. I still need to grep the project for other callers before removing it.

Rather than keep a test-only string builder in production code, the test gets a small local helper. It writes through `WriteDxfFile` into a `TempDir` and reads the file back. That is better coverage anyway, because it exercises the slab-wise writer and the atomic rename, which is the real path. The expectations stay the same: the exact 2×2 document with CRLF endings, the line count 10 + 56·(R−1)(C−1) for a 3×3 grid, and the all-blank grid placing faces at 100000.